The trim-apply tests check that, of a source's video streams, only embedded cover art comes through a trim, and never a real video. Today they cover only m4a sources. AIFF files can also carry cover art, held in an ID3 chunk, and nothing tests that such art survives a trim. Extend the test to pin down that behaviour for AIFF sources.

The onlyCoverArtRidesAlong test is data-driven by suffix, by a number whose meaning belongs to the test body (the m4a rows' names tie 1 to stream copy and 2 to re-encoding to pad), and by whether the video stream is a "cover" or a "real" video. The source is built with ffmpeg arguments that map the audio and the picture or test pattern. For a cover it copies the picture and marks it attached_pic. For a real video it encodes mpeg4. So far only m4a rows exist. I want an AIFF row with a cover and the value 1. For AIFF, ffmpeg only writes the picture if ID3v2 writing is on, so the output arguments need "-write_id3v2 1" when the suffix is aiff. Without it, the fixture probably has no cover at all and the check means little.

I append that flag to whichever argument list the ternary picks, guarded on suffix == "aiff". The ternary needs parentheses so the concatenation applies to the chosen list. The input arguments stay as they are. I add no AIFF "real video" row, since AIFF can't hold a video stream. The apply code may also need work so the cover in the ID3 chunk is carried through. That still needs a look outside this file. The test should pin down that the trimmed AIFF still has its cover art.